The crawl makes one synchronous call for every item it finds, on top of one per page for progress. On pages with many items this is a lot of blocking round-trips. Found items should be handed over once per page instead, and progress reporting should stay as it is.

Today the crawl makes one synchronous call for each item and one progress report before each page. In the progress test, with 5 + 5 items across 7 pages, that comes to 17 calls. Each per-item call blocks the crawl, so the cost grows with item count rather than page count. I'll collect a page's items and hand them over together once that page is done. A page is the natural unit because progress already reports on page boundaries. A batch size or a timer would add tuning and timing behaviour for no clear gain. A page that yields nothing should send no hand-over at all. In the progress sequence, the second Default page probably adds nothing, so 6 of the 7 pages carry items.

The progress test should keep its exact progress sequence. The call count should become 7 page reports plus 6 hand-overs, which is 13. Code that shows appended rows can no longer assume a single processEvents delivers them, because rows now arrive in batches. The view test should wait until the sgData3 model's row count matches the grid's row count minus one, with a timeout. Other consumers of the per-item delivery probably need a look too.